Converting a wide-character path to a narrow on-disk path in DiskPath currently goes through the FsToolkit helper ToolkitFileName. That ties the crate code to the toolkit. It also means wide names are not encoded the same way other names are. Paths should be narrowed with the project's own name encoding, surrogate pairs included, so the crate no longer depends on FsToolkit.

DiskPath narrows its wchar_t path with ToolkitFileName and then turns backslashes into slashes. The narrowing is the only reason that file includes FsToolkit.h. Meanwhile NameText already has WriteNameChar, which encodes a code point into the name byte form, and ReadNameChar for the reverse direction. So I'll give NameText a NarrowName(const wchar_t*). It walks the string with std::wcslen, decodes each element to a code point, and appends WriteNameChar's bytes from a 4-byte buffer. That way the narrowing uses the same encoding as every other name. WriteNameChar is defined after the new code, so I need to check that NameText.h declares it. NarrowName also has to be declared there for DiskPath to see it.

The decoding needs a small ReadWideChar helper. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF), but only if another element remains. Everything else passes through as-is, including lone surrogates and, where wchar_t is 32 bits, full code points. Tests should pin an ASCII path, a BMP non-ASCII name, a valid surrogate pair, a trailing lone high surrogate, an empty string, and backslash-to-slash in DiskPath.